Calling CreateFont, AddImage or RegisterXObject on a TPdfDoc that has no open document does not fail cleanly the way other misuse calls like SaveToStream or AddAnotation do. These three calls should throw EPdfInvalidOperation with a fixed "--document is null." message naming the method, so callers get a predictable, testable error.

Right now CreateFont goes straight to FindPdfClass, AddImage goes straight to FindXObject, and RegisterXObject first checks only for a null object. None of them asks whether a document exists. Other members already guard on this: the misuse test expects AddAnotation to throw "AddAnotation --document is null." So these three are the gaps. I'll add an FHasDoc check at the very top of each one and throw EPdfInvalidOperation with the same message pattern.

Order matters. In RegisterXObject the document check has to come before the null-object check, so a closed doc called with nullptr reports the closed-document error and not EPdfInvalidValue. The test relies on that. Likewise AddImage must check for a document before looking up the name, so it does not reach FindXObject first.

In the test I'll add the three calls to the "closed" cases in MisuseFailsWithFixedMessages, asserting the exact message text each one throws. For AddImage I'll pass a real 1×1 image so only the missing document can trigger the error. Whether other document-dependent methods also lack this guard still needs a look.